On the on-screen keyboard, some layouts don't fit. The French and Russian third letter rows are longer than the others, so those rows are probably wider than the room the keyboard sizes itself for. Separately, some key captions are wider than their keys in the keyboard's font and spill over the edges or get clipped. Every layout's rows should fit the width the keys are sized for. A caption that doesn't fit its key should be drawn in a smaller font the caller can choose. Existing callers that pass no such font should keep working as they do now.

Build sizes keys from the screen. key_h is the larger of SCREEN_KEY_MIN and a twelfth of the screen height. key_w is capped by both a eleventh of the screen width and one and a half key heights. So the widest a row can safely be is eleven keys. AddRow centres each row by computing x from (window width − total) / 2 and gives every key its weighted width from widths. Every key gets the same caption font, the one passed to the constructor.

Two problems come out of this. First, the layout table has rows that don't respect the eleven-key budget. The French third row has ten letters ("w x c v b n é è à ç"). The Russian third row has eleven ("я ч с м и т ь б ю ъ ё"). If the row builder puts extra keys such as shift or backspace on that row, which I still need to confirm, those rows overflow. The negative x offset then pushes keys off both edges. Second, a caption longer than a single glyph, or a wide glyph in a Unicode font, can exceed kw. Nothing checks for that today.

For the rows, I could shrink key_w so the longest row fits, but that narrows every key on every layout for the sake of two. I'd rather make the layouts obey the rule and state the rule in a comment beside key_w. I'll drop "à" from French (both cases) and "ъ ё" from Russian (both cases). That brings the French third row to nine letters and the Russian to nine, still longer than the other layouts' third rows. The long-press accent table probably still offers à from "a" and ё from "е". I need to check that, and also whether ъ stays reachable some other way, before relying on it.

For captions, I'll add a second font. The constructor gains a small_font_number parameter defaulting to -1, and -1 means "use the main font". The header's declaration and comment change with it, and a small_font member sits beside font. In AddRow, for each key, I'll set the display to font, measure keys[i] with TextWidth, and pick small_font when the width is greater than kw − 8. The 8 pixels leave room for the key's border and padding. Measuring per key is fine because AddRow runs only when the keyboard is built. I have to call SetFont before TextWidth, since the measurement depends on the display's current font. Callers that don't pass the new argument get the old behaviour exactly, because small_font equals font.

Edge cases: a caption that is still too wide in the small font is simply drawn in it. I'm not adding a third fallback. Wide keys, whose widths entry is greater than 1, get the check against their real kw, so labels that fit a wide key keep the large font. The comparison is strict, so a caption exactly kw − 8 wide stays in the main font. The SetFont call leaves the display on the keyboard font after AddRow. I should check that nothing downstream assumed a different font was still current.

A test should build each layout on a narrow screen and assert every row's total width is no more than eleven key widths, so no key starts left of the window. It should also construct the keyboard with a distinct small font and check that a long caption gets the small font while single-letter keys keep the main one. Finally, constructing with three arguments should leave every key on the main font.